Several graphics tests query a surface's description by hand, each time zeroing a DDSURFACEDESC2, setting dwSize and calling GetSurfaceDesc just to read a width. The repetition is noisy and easy to get wrong. The tests should read a surface's description in one short step.

In the fill-and-present test that draws onto part of the primary, I declare a DDSURFACEDESC2, set its dwSize, call GetSurfaceDesc on the front surface and take dwWidth as the pitch. Other tests repeat the same four lines. One windowed-blit test fills such a struct and never reads it. Another test builds the primary by hand when Primary() already does that. The batch helper ExpectColumns also fetches the width this way. The cause is that the shared GfxTest fixture has no way to ask a surface for its own description, so every test rebuilds the boilerplate.

I'll add a static helper on GfxTest that fills dwSize, calls GetSurfaceDesc and returns the struct by value. A helper that returns only the width would be too narrow, because callers may later want the format or caps. Here the pitch becomes Desc(front).dwWidth. The helper ignores GetSurfaceDesc's result, the same as the current code does. Behaviour stays the same, so the existing assertions stay as the check.